The dataset layer mixes naming styles. Its public methods are PascalCase (Open, Close, Post), but its signals and a few members still use camelCase (afterOpen, dataChanged, stateChanged, Statement::step). This inconsistency confuses callers and makes the API harder to learn. Every signal and public member should follow the PascalCase convention, with all call sites updated so the project still builds and behaves the same.

In this file, the TDm constructor hooks two things to db::DataSet::afterOpen. Declared tables get DeclareFields, and analysing queries get QrAnalyzeAfterOpen. The signals on DataSet are being renamed to AfterOpen, AfterClose, AfterPost, AfterDelete, RowChanged, DataChanged and StateChanged. Because these connections use member-function pointers, the old names stop compiling. Here that means switching both connects to &db::DataSet::AfterOpen and leaving the lambdas alone.

I am keeping the pointer-to-member connects rather than falling back to SIGNAL() strings, because compile-time checking is exactly what finds every stale call site. Other places need the same treatment. TDataSource, DbGridModel and DbGrid connect to these signals, DbGridModel's columnsReset and DbGrid's rowChosen get the same rename, and the tests call Statement methods. DbGridModel still emits QAbstractItemModel's own dataChanged, and that name must stay. Nothing in behaviour should move. The existing test that counts opens through AfterOpen should still pass, which pins down that the hook fires on every open.